The key-security tests stop short in a few places. They never set a protected list on a key through RegSetKeySecurity, so nothing shows that such a list stops the parent's grants from reaching the key while the parent keeps them. Nothing checks how a null list is described, that InitializeSecurityDescriptor refuses a null descriptor, or that calling SetSecurityDescriptorDacl again with "not present" clears the earlier list and its flags. These are the behaviours uninstall and the temp-folder code rely on. They should be pinned down so a regression shows up as a failing test.

The helper SetFullAccess builds an ACL that gives the administrators and the system every right. It puts that ACL in a descriptor and calls RegSetKeySecurity with DACL_SECURITY_INFORMATION only. That is what an uninstall does to a key, but it means no test can ask for a protected list. A protected list is what I need in order to check that inheritance is cut off. The simplest fix is an optional SECURITY_INFORMATION argument, defaulting to zero, that is OR'd into the call. Existing callers don't change. One call can then pass PROTECTED_DACL_SECURITY_INFORMATION. I prefer that to a second, near-identical helper that rebuilds the same two SIDs.

For the protected test, I open kInstance with KEY_READ | WRITE_DAC and apply the protected full-access list. I take the key's folder through RegistryKeyFolder before closing the handle. DescribeKeyList on that folder should start with "protected allow ". I check only the prefix, because the order and wording of the entries after it belong to the describing tests further down. Then I switch the user to "guest". Opening kInstance for KEY_QUERY_VALUE must fail with ERROR_ACCESS_DENIED, since the list grants only admins and system, and protection means the parent's grants no longer arrive. Opening with no rights at all, access mask 0, should still succeed. Opening kDevice, the key above, for reading must still work. That last check shows the protection stays on the child and doesn't spread upward.

In the existing descriptor-calls test, I add a DescribeKeyList check right after the null-list RegSetKeySecurity succeeds. It should read "null". That ties the stored form to the later step, where the guest opens the key with KEY_ALL_ACCESS. Next to the ERROR_UNKNOWN_REVISION check I add the null-pointer case for InitializeSecurityDescriptor. It should return false and set ERROR_INVALID_PARAMETER rather than write through the pointer.

The SetSecurityDescriptorDacl test works only on the descriptor in memory. First I set it present and defaulted with a pointer to a zeroed ACL that is never read, so only its address is kept. Both control bits must be on. Then I set it again with present FALSE, still passing the same pointer. Both bits must be cleared and Dacl must be null. The easy mistake is to set bits without clearing them, or to keep the pointer whenever one is passed. The test is aimed at exactly that.

One edge: the guest opening with mask 0 depends on how the access check treats an empty request. It probably grants it whatever the list says, but that needs a look in the access-check code. If it doesn't, the expectation is the thing to reconsider. Another: the folder lookup happens before RegCloseKey, so the handle is still valid when it is asked.

Nothing outside this file has to change for these tests, as far as I can tell. The helper's new argument is local, and the default keeps every other call site as it was. Other test files around it are being reorganised at the same time, but they don't touch this helper.